Duty resolution gets stored block start times and the end-of-duty setting wrong when they are not in the strict "h:mm" form. A start stored with seconds, surrounding blanks or garbage is misread, and an unreadable or empty end of duty reads as 0:00, which silences every schedule. Start times should be read the same way the editor checks them. An unreadable block start should be skipped, and the block before it should run on. An unreadable end of duty should be reported and should not end anyone's duty.

Today the constructor builds `m_eindtijd` from `timeHours`/`timeMinutes` with `toInt`, so an empty or bad string becomes 0:00. With `m_einddienst` set, `isAtOrAfterTime(now, m_eindtijd)` is then always true and nobody is on duty. `resolveLine` runs `DutyTime::parse` on `time1`..`time3` and picks block 0/1/2 from those fixed positions, so a start like "abc" turns into some time and shifts the boundaries. I'll add a strict `DutyTime::read` returning an optional, and have BlockTime's editor check call it too, so the editor and the resolver accept exactly the same forms. `m_eindtijd` defaults to 24:00. A bad end of duty is ignored, and `m_eindtijdProblem` carries a message for the caller to log, only when end of duty is on.

For block selection I'll use a helper `readableStarts` that returns the (block, start) pairs with readable starts. An unreadable start drops out and the previous block covers its span. If no start is readable, nothing resolves. The night case takes the last readable block in use, not simply `activeBlockCount - 1`. Tests should cover `read` on seconds, blanks, "24:00", "8:60", "24:30", empty input and garbage, plus a garbage or empty second start letting block 0 run on.